Each connection test program (TstVeza and its siblings) carries its own identical copy of the end-of-run teardown: drop the connections, then stop the private server. The copies can drift apart. All of them should share one teardown, kept in the common fixture next to the setup and per-test cleanup.

Today TstVeza ends with a full cleanupTestCase body. It returns early if m_server was never started. Otherwise it resets db and admin to empty QSqlDatabase handles, removes every name in QSqlDatabase::connectionNames(), and only then resets m_server. TstVezaFolder and TstVezaTih hold the same body word for word. Their initTestCase, init and cleanup already forward one line each to pripremi, pocni and pospremi in the shared fixture. Teardown is the only stage left duplicated.

I am moving the body unchanged into the fixture as zavrsi. I keep the order as it is: handles first, then the registered connections, then the server, so no open connection outlives the server it points to. I also keep the early return for a run where setup never got as far as starting the server. Each test class then declares cleanupTestCase as a one-line call, placed with the other lifecycle slots. The slot has to stay in each class because QtTest finds it by name; it cannot live only in the base. No new test is needed. The existing runs must still finish cleanly, without warnings about connections still in use.